A forced `format` run whose output replaces the file it read can write back a document that only partly loaded, such as one with a byte-order mark before the declaration. This silently loses the rest of the file. Examples are `-i`, or `-o` naming the same file directly or through a link. Such runs should refuse and say why. Forcing output to a different file should keep working.

Today `LoadForCommand` accepts a forced load whenever the file was readable, and it does not know where the document will go. The cause is that a load which stopped early holds only part of the file, and saving it over its source discards the remainder. I prefer to give `LoadForCommand` the destination, so one place decides, rather than adding a check to each command. The check matches by name, and by `stat` device and inode so that links count too. Standard input as source, and standard output as target, never count as writing over. A target that does not exist yet fails `stat` and is therefore not treated as the source.

In `RunSet` the destination is currently worked out inline at save time. I will compute it once before loading, pass it in, and reuse it for `SaveResult`. `RunSet` never forces, so its behaviour should stay as it is; this only keeps callers consistent.

Tests should pin down these cases. `format --force -i` on a file with a mark before the declaration fails, leaves the file untouched, and prints the "not written back" line. `--force -o` to another file still succeeds. `-o` through a link to the source is refused.